The signal feature's header sits under the app layer, even though it belongs with the signal panels. The matrix main window and the matrix settings window sit under panel/signal, even though they are not signal panels. This makes the source tree misleading, and it blurs which layer owns what. The signal feature should live with the signal panels, in their namespace. The two matrix windows should have their own panel area. Every user of these, including the label-customisation code and the tests, should keep building and behaving the same.

In this file, the label customisation includes the signal feature from "app/signal_feature.h". It also includes both matrix windows from "panel/signal/". It asks the shell for the feature three times, via shell_.feature<TSignalFeature>(): in rename(), renameInputs() and renameOutputs(). That unqualified name only resolves because the class currently sits in the app namespace. The tests confirm this by spelling it zelvan::app::TSignalFeature. Once the feature moves next to its panels, it belongs in zelvan::signal, with TSignalPanels, TAudioPanel and TOutputPanel. From inside the app namespace, the short form is then signal::TSignalFeature.

I am not adding a forwarding header or a using-alias in app. That would leave two spellings, and it would hide the layering I am trying to make visible. Instead I update each include and each template argument. The logic around them stays untouched: the null checks on signal and signal->panels(), the audio and output renaming, and the StringGrid2 cells. The local variable is also named signal. That is fine, because the name before :: is looked up only among namespaces, types and templates, so the variable, which is already in scope in its own initializer, is ignored there. The matrix window types, TMatrix_Zelvan_main and TForm_Settings_Matrix, keep their names; only their header paths move to panel/matrix.

The same edits are needed elsewhere. The model-layout and mode-layout code need them, along with the labels, matrix end-to-end and soft-edge tests, where the fully qualified zelvan::signal::TSignalFeature replaces the app one. Other consumers probably exist, and a project-wide search for the old include paths and the bare TSignalFeature name should catch them. The build files probably need the moved sources relisted too. No behaviour changes, so the existing tests are the check. The labels test in particular still reaches the panels through the feature and should pass unchanged once it compiles.